Constant naming in the project is inconsistent. Some compile-time constants and error codes use a leading-k style, such as kSlippage and codes::kNoMoney. Other parts of the codebase already use upper snake case, such as ROUNDS and SCHEMA_MSG. Other helpers use a leading underscore. Anyone reading or calling the broker code has to remember which style applies where. The constants and the shared error-code names should follow one upper-snake-case convention throughout, and callers and tests should use the new spellings. The error-code string values must not change, because callers compare against them exactly.

In the demo broker's order path, a fill is priced from the book price moved by SLIPPAGE-style slippage, named kSlippage today. The fee is computed in whole numbers through kFeePerHundredThousand over 100,000. Refusals throw BrokerError with codes::kNoPrice, codes::kNoMoney or codes::kNoSellable. The order list is trimmed to the newest kKeepOrders entries once it exceeds kKeepOrdersAbove. None of that behaviour is wrong. The problem is only the names. The header already uses upper snake case for things like SCHEMA_MSG, and the order worker uses ROUNDS. So the k-prefixed names are the odd ones out.

I'll rename the DemoBroker statics in the header and every use in this file. That covers START_CASH (the constructor default), SLIPPAGE, FEE_PER_HUNDRED_THOUSAND, KEEP_ORDERS_ABOVE and KEEP_ORDERS. It also covers the codes namespace entries: SCHEMA, BUSY, NO_PRICE, UNSURE, NO_MONEY, NO_SELLABLE and CLOSED. The string values stay exactly as they are, "noprice", "APBK0013", "APBK1664" and so on, because callers test e.code() against them. A purely mechanical rename keeps the fee arithmetic, the floor_div and the trim bounds identical.

I considered keeping aliases for the old names for a while. But these are internal, and the compiler will flag every missed use, so a clean rename is simpler than carrying two spellings. The same pass should cover the other k-prefixed file-local constants. In the order worker these include kTries, kRetryWait, kCancelWait, kMarketWait, kLookWait, kCancelLeft and kMismatch. In the KIS broker these include kAttempts, kTokenMargin, kNoAnswer and kNoConnection. The underscore-prefixed helpers should also get descriptive names: _int and _float become lenient_int and lenient_float, and KisBroker::_token becomes access_token. One odd case goes the other way. strategy::NAMES() appears to be a function rather than a constant, so it probably should become lower case, names().

One spot needs care: codes::NO_MONEY is also the mapped value in the KIS contract-code table, so that entry must be updated. Tests that construct BrokerError with codes::kNoMoney, or that call _int and _float, need updating too. Existing tests should pin down the parts that must not move. They should check that the error-code strings are unchanged, and that BrokerError built with NO_MONEY is still definite. They should also check that fee_of still gives 15 on 100,000 rather than truncating to 14, and that trimming still keeps 200 after more than 500 orders. Beyond building, there is nothing new to test.